When a TLS handshake finishes on a server connection, the client's first request has usually already reached the socket, because clients send it right after their Finished message. Today the server does not read that data straight away. It goes back to wait for ciphertext, so the request is answered one loop turn later, and the session ticket and the response go out in separate sends. I want that first request answered in the same turn the handshake completes. Separately, a handshake cut off by a socket error such as a reset is not counted as a TLS failure, so the handshake counters under-report failures.

Today TlsReceive drives the handshake when the session is not yet established. On kDone it bumps the completed counter, and the resumed counter if the session was resumed. It then tries a single tls_->Read into the thread's plain buffer. If that read returns kWant, which is typical right after the handshake because the session has only consumed the handshake records, we return AwaitCipher. The client's first request is probably already sitting in the kernel socket buffer, yet we don't touch it until the next completion arrives. That costs a whole loop iteration. It probably also means the ticket the session queued goes out in one send and the response in another.

The fix is to remember that the handshake completed in this very call. On the first kWant after that, I do one non-blocking receive straight from fd_ into a per-thread cipher buffer. If it gets bytes, I count them in bytes_received, feed them to the session with tls_->Feed, and loop back to Read. I use std::exchange to clear the flag, so this happens at most once per connection: one extra system call per TLS connection, never a busy loop. If ReceiveNow returns 0, meaning nothing was there, an error, or EOF, we fall back to AwaitCipher and the normal completion path reports whatever really happened. Having 0 cover EOF and errors is fine, because the regular receive will see them again. The alternative, reading eagerly on every kWant, would add a syscall to every steady-state read for no gain. The moment just after Finished is the only point where data is predictably waiting.

This needs a `cipher` array in TlsThread, sized like plain at kTlsReadChunkBytes, and a small ReceiveNow helper that calls recv with MSG_DONTWAIT. Since kFailed now returns OnBroken from inside the loop, the trailing return after the switch goes away.

The second issue is failure accounting. TlsOnReceived and TlsOnSent call steps_.OnBroken() directly on a negative result, so a reset during the handshake never shows up in counters.failed. I'll route both through a TlsBroken helper. It adds to failed[kOther] when the session is not established and we are not closing ourselves. The closing_ check matters: a receive cancelled because we closed the connection also comes back negative, and that is not a handshake failure. Established sessions that break are not handshake failures either.

Tests should pin down four things. First, a client that pipelines its first request right after the handshake gets its response without waiting for another read completion, and ideally in the same send as the ticket. Second, a handshake where nothing is pending still falls back to waiting. Third, the bytes_received counter includes the eagerly taken bytes. Fourth, a peer reset mid-handshake increments failed[kOther], while a server-initiated close mid-handshake does not.